No test today shows what happens when a user drags a tiled window by its title bar. Two cases need coverage. Dropping the window on the middle of its neighbour's half should make the two windows trade places. Letting go low in its own tile, where no drop applies, should put it back in its tile instead of leaving it wherever the compositor left it, hanging past the bottom of the screen. Both cases should run against GNOME Shell as well as KWin, so a regression shows up on both desktops.

The GNOME suite drives the shell through the probe extension. GnomeProbe can read windows, press keys and tell the compositor's process, but it has no way to move a pointer or press a button. The shared Wayland stories are gaining a pure virtual hand() that returns a PointerHand, plus a story, aTitleBarDragEndsSwappedOrBackInItsTile, that presses a title bar and carries it in small steps. KWin gets its hand through xdotool on the X server it is shown in. GnomeTiling is a fixture of those stories, so it must provide hand() as well, or it stops compiling.

The headless GNOME session has no mouse, and there is no X server whose pointer xdotool could work. So I make GnomeProbe a PointerHand as well and route moveTo and leftButton through a pointer of the shell's own seat, with "PointerTo" and "LeftButton" calls. The probe extension probably needs those methods added, and that still needs a look. The session starts in the overview, and the first pointer move sends it away. A press made while the overview is still shown would land there instead of on the title bar. Before a button goes down, I wait with QTest::qWaitFor for the probed "overview" flag to clear, within the existing patience. If it never clears, I fail with "the overview stays shown". I don't wait on release, because by then the overview is already gone.

I then add a GnomeTitleBarDrag alias of GnomeTiling with two tests, matching the KWin ones. One drops the window onto the neighbour and expects the swapped order. The other lets go near the bottom of the window's own tile and expects the original order back. Each test passes the boolean to the shared story, so the drop point and expected order stay defined in one place.